Every verb that supports JSON output writes it with its own copy of the same line, and the copies have drifted: one flushes after writing, the others do not. JSON output should be produced the same way everywhere, so scripts reading `--json` output see one consistent line per result.

In JSON mode the exchange verb builds a QJsonObject with "reply", "length" and "log", serialises it as a compact QJsonDocument, and writes it to context.out followed by a newline. Most other verbs repeat that same expression inline. The reader verb already has a local PrintJson that also flushes with Qt::flush, and the records verb has its own printJson that does not. That is three spellings of one job, and they now differ in flushing. Rather than copy the reader's helper into yet another file, I am moving it into a shared CliJson header that every verb includes. For this verb, that means calling PrintJson(context, object), including CliJson.h, and dropping the QJsonDocument include. QJsonObject is still needed to build the object.

The text output stays the same: the non-JSON branch still prints logLine alone. One thing to check is whether the shared helper keeps the reader's flush. If it does, this verb now flushes where it did not before, which is harmless and probably better for piped output. A test should run exchange with JSON enabled and confirm it writes a single compact line holding reply, length and log, ending in a newline.